When a batch of packets is written to the netstack, one bad packet now stops the whole batch. Stack::InjectBatch returns the first error and drops everything after it, even when the rest is good traffic. A malformed or refused packet should cost only itself. The remaining packets should still be delivered, and the caller should learn how many went in rather than getting an error.

Today Stack::InjectBatch feeds packets through a thread_local Coalescer. Whenever the coalescer can't take a packet and isn't empty, it flushes the merged frame through InjectFrame. A packet that can't be merged goes through Inject on its own. On the first failing InjectFrame or Inject it returns that Status, so the rest of the span is never offered. Callers like muxTUN::Write then abort their own loop. For a device that has nothing useful to do with the error, this throws away good traffic behind one bad packet.

I'll change the return type to std::size_t and count deliveries. A successful flush adds coalescer.Count(), since the kernel takes or refuses the merged frame as one unit. A refused frame therefore drops every segment merged into it, and the header comment should say so. A single Inject that succeeds adds one. The loop never exits early, and a final flush runs only when the coalescer isn't empty. An empty batch returns zero.

The virtual signature changes, so overrides and every caller need updating: packetStack's version-splitting wrapper and muxTUN::Write's run flush. Any other overrides or callers still need a look.

Tests should pin these cases:
- An empty or oversized packet mid-batch is skipped and later packets still arrive.
- The count matches the accepted packets.
- Merged segments count individually.